When a timestamp is opened with source verification and the stamped source file is large, hashing it blocks the application with no sign of progress and no way to cancel. Large sources should be hashed as long-running work that shows a "computing hash of file …" message and can be stopped by the user. Stopping should produce no success or failure message. Small sources should still be checked immediately.

Today, OpenStamp with verification asks the front end through verifyAnswer. When the user confirms, it hashes the source synchronously and then shows a message box. For a big file that means a frozen UI, and the user has no way out. The front end probably already has a long-work mechanism that counts in longWorks, reports progress text and can be stopped. I want the source hashing to go through that mechanism, but only when the source is at least a threshold size. That threshold needs a named constant, kLongSourceBytes, visible to the test. Wrapping every check would put a progress step in front of tiny files for nothing, so small files should stay on the direct path.

The report text should read "Počítám otisk souboru <path>…". If the work is stopped, the verification result is unknown. In that case I must suppress both the Information box and any mismatch warning, while OpenStamp still returns 1 because the stamp itself opened. The test should pin down five things. A large file adds exactly one long work. The first report carries that text. A normal run still shows one Information box. Setting stopDuringWork leaves boxes.shown empty. A small file leaves longWorks unchanged. The test fake may need stopDuringWork added, which I still need to check.